In the dump path, an orphaned migrated row body is written even when the unload asks for deleted rows only, so its output disagrees with the normal text path. Both paths should apply the same deleted-row rules before writing an orphan body.

Today dumpOrphanBody and writeOrphanBody each repeat the same sequence. They apply the deleted-row switch, read the body's head address with readBodyHeadAddress, make the chain context at need, and ask checkMigratedHead whether the head is lost. The copies have drifted. writeOrphanBody also skips a non-deleted body when deleted is kDeletedRowsOnly, but dumpOrphanBody only skips deleted rows when deleted is zero. A live orphan body therefore leaks into a deleted-only dump. Patching the one missing condition would leave two copies to drift again, so I'm moving the whole decision into one shared predicate next to checkMigratedHead. It returns the head's rdba, slot and reason through a small struct, and both callers pass those to noteOrphanBody.

The guessMode check belongs only to writeOrphanBody, so it stays in the caller rather than in the shared predicate. The head struct is not always filled when the predicate returns false, and callers must not read it then. If readBodyHeadAddress fails or no chain context can be made, the result stays false and the body is left to its head, as now. Tests should cover three cases in the dump path: with deleted set to kDeletedRowsOnly, a non-deleted orphan body with a lost head is not written; a deleted one is written and noted; and with deleted unset, deleted bodies are skipped.